Each orvodata subcommand that takes an action (reg, ini, json) has its own hand-written dispatch, help handling and error messages. They have drifted apart: json, for instance, says only "expected the action get". Every such subcommand should dispatch its actions, print its usage and report missing or unknown actions in the same way.

Today runReg reads the action from arguments.value(1). It compares that to "get" and "keys" and passes arguments.mid(1) to the match. It prints its usage text for --help or -h and otherwise fails with Usage. The failure message is either "reg: missing action (get or keys)" or "reg: unknown action". runIni repeats the same block with three actions. runJson has its own variant with a different message. A shared runAction helper next to Arguments::parse takes the arguments, a list of name and function pairs, and the usage text. It builds the missing-action message from the action names, joined by commas, and the unknown-action message from the command name in arguments.value(0).

For reg I pass {"get", get} and {"keys", keys} and keep the usage text unchanged. One small difference: the missing-action message now reads "get, keys" rather than "get or keys", and it assumes arguments.value(0) holds "reg". A test should check that --help still returns Success, that an empty action and an unknown action both fail with Usage and the right message, and that get and keys still receive the arguments starting at the action.